The dubbing-package pricing load keeps running when the purchase notifier is destroyed or a newer load starts. Its request goes on and is only ignored when it answers. A superseded or orphaned load should be cancelled outright. It should never write state, and its work should end with the notifier.

Today the notifier's `load` bumps `m_generation`, keeps a `QPointer` to itself across the `co_await` on `getDubbingPackagePricing()`, and drops the answer if the notifier is gone or the generation moved on. The request itself is never cancelled. A superseded load or one whose notifier was destroyed still runs to completion, and only its result is discarded. Other notifiers and the orchestrator are moving to a shared work scope, so I am replacing the counter with a `WorkScopePtr m_load` and adding an explicit destructor that ends it.

Each load ends the previous scope, creates a new "pricing" scope, and awaits the request through `within`. That gives an empty optional when the scope ended, which takes the place of both the self-pointer and the generation checks. A test should start two loads and check that only the second sets state. It should also destroy the notifier mid-request and check that nothing resumes.